Opening a large select holds every fetched row in memory as fully decoded values, one QVariant per column, for as long as the dataset stays open. A report or export that reads a big result once from start to end, and a grid scrolled through many thousands of rows, both end up holding the whole result in that heavy form. I want rows held far more compactly and turned into values only when something reads them. I also want a way to drop rows that are no longer needed, whether passed by a forward-only reader, far from what a grid shows, or over a memory budget, and still have them come back correctly when read again.

Today a dataset row is a bookmark plus a vector of QVariant. The virtual fetchRow fills that vector through Statement::fetch, which decodes the whole output buffer into QVariants at once. Every fetched row therefore pays for a QVariant per column, with its heap allocations for strings and byte arrays, whether or not anything ever reads it. identityOf also works on that vector, so refresh's bookmark matching assumes every row's values are sitting in memory.

The fix is to stop decoding at fetch time. I will keep the bytes the server sent, packed into a row store whose layout comes from the select's output columns, and decode a column into a QVariant only when rowValue is asked for it. The Statement splits its fetch into fetchNext, which only advances the cursor, and a method that packs the current buffer into the store. The old fetch stays as it is for the other callers. The row becomes a pointer to packed bytes, an ordinal (its place in the select's result), and a checksum. Rows that were edited, inserted or re-read through the refresh statement hold real values instead. Those go in a map keyed by bookmark, and their ordinal is set to a sentinel. The protected hook becomes fetchPacked, so MemTable and any other subclass that overrides fetchRow needs a look.

Once rows are packed, releasing one only means dropping its bytes and remembering its ordinal and a checksum of those bytes. To read it back I re-open the select on a separate statement, with the inputs the cursor was first opened with, recorded in openCursor. I can't use the current params for this, because they may have changed since. That statement then reads forward to the ordinal. I considered fetching by key through the refresh statement, but the identity falls back to every non-blob column when there are no key fields, so a key lookup is not always possible. The ordinal always is. To keep scrolling from re-opening the cursor for every row, I re-read a block of 128 rows around the one asked for and keep the reread cursor's position, so the next nearby request can continue from it.

There are edge cases. The current row is never released. Held rows are never released either, since they have no packed bytes to rebuild from. If this transaction wrote in the meantime, a re-read row may differ; when its checksum does not match, it shows what the database holds now and takes a new bookmark rather than pretending to be the old row. identities skips released rows, which means refresh hands them new bookmarks. That is documented rather than forcing a server read of the whole result. close, setConnection and setSelectSql must reset the reread statement, the store and the held map. openCursor resets the fetched counter and sets the store layout whenever field defs are rebuilt.

The public side is a forward-only switch that releases rows as the dataset moves past them, an explicit way to release rows outside a range, a byte limit, and a way for a view to report which rows it shows, so enforcement can keep those rows and the current one. I also need counters for resident rows and buffer bytes so callers and tests can see the effect.

Tests must pin the packed round trip for every column type. That includes nulls keeping their type, a memo over 65,535 UTF-8 bytes with four-byte characters, a blob of all 256 byte values, a bigint beyond double precision, and dates at both extremes. They should also check that released rows read back equal and keep their bookmarks, that a row changed by the transaction gets a new bookmark, that forward-only reading keeps the resident count small while going back still works, and that the buffer size shrinks under a limit.